The refused-archive tests each build one risky entry after a harmless first file. They never check an entry whose own path passes through a link that an earlier entry of the same archive placed. Two cases matter: a chain of links where each looks inward alone, and a later path that reaches a link through a name of different case. Extraction's link handling is being reworked for speed, so both cases need to be pinned as refused. The tests should also confirm that nothing stray appears anywhere under the test root.

Today `refused()` handles a "gen:" row by reading one name from the third colon field. If the name contains '|', it adds it as a link with mode 0120777 and empty data; otherwise it adds it as a file holding "evil". That one-entry form cannot express an attack that needs several entries in order. The extractor is about to stop using ARCHIVE_EXTRACT_SECURE_SYMLINKS and instead record the links it has placed, refusing any later entry whose folder part runs through one, with names compared case-folded. So I want the tests to describe multi-entry archives. I'll split the third field on ';' and add each entry in turn, keeping the same link-or-file rule for each.

The first new row, at header level 2, places `d/l` pointing to "..", then `d/l/l2` pointing to "..", then a file under `d/l/l2`. Each target alone stays inside the folder. But written through `d/l`, the second link resolves one level above the staging folder, so refusal must come from noticing that the path crosses a link, not from judging each target alone. The second row, at level 1, places `d/l` pointing to "." and then writes `D/L/evil.txt`. On a case-insensitive file system that goes through the link. Since the guard folds case, it should be refused on any file system, which keeps the test stable across platforms.

The existing tree checks look only at the working folder and `deep`. I'll also compare the whole tree under `env.root()`: `deep`, `deep/apps`, and, when the archive was written into the environment, `in` and the archive file itself. For fixtures stored elsewhere, the expected tree probably stops after the first two entries. That catches anything a link sent one level above the working area.